On Windows, stopping the test server does not promptly end a connection's pending read. A reader waiting on a socket that the server shuts down keeps waiting until its full timeout, which makes server shutdown in tests slow. Stopping the server should end such reads quickly.

Today ShutdownSocket only calls shutdown with SD_BOTH, and ServerConnection::Read waits once in select for up to kTimeoutSeconds before calling recv. The comment there assumes the shutdown wakes select at once. On Winsock it does not, so a reader parked in select sits out the whole timeout. Because Winsock itself offers no wakeup, the reader has to learn about the shutdown some other way. I'll have ShutdownSocket record the socket in a mutex-guarded set, have CloseSocket erase it before closesocket, and expose IsShutDown through a small Windows-only header. Read then waits in short select slices, checking IsShutDown and an overall deadline between them.

Erasing on close matters because Windows can reuse a socket value, and a stale entry would wrongly flag a new connection. Read should also bail on a select error. A test should stop the server while a read is pending and check that the read returns empty well before the timeout, and that normal reads still receive data.